Batch export of the monthly statistics workbook only writes sheets for leaf departments. Any department with sub-departments, whether the company as a whole or a region, is skipped with "有下级部门", so nobody gets a consolidated sheet from a batch run. I want the batch to add a roll-up sheet for each such department, placed ahead of the leaves in tree order and marked " 汇总". It should also note on paper which departments the roll-up leaves out. Each leaf should be computed only once, and view exports should keep skipping parents as before.

Right now `runBatchExport` picks every leaf when no codes are given, or the named departments in the order named. In the per-department loop, any node with `hasChildren` is dropped straight away with "有下级部门". Each leaf then gets a fresh `GridModel` and `RecordingMessenger`. That leaf is run either through `runViewForTarget` or through `报表表格初始化` plus `runStatistics`, and the `RunOutcome` is turned into a skip reason by a local switch. A parent therefore can never produce a sheet. If I bolted roll-ups onto this loop, every leaf would be computed twice, once for its own sheet and once more for each parent above it.

The roll-up code already gives me the pieces. `rollupOfNode` takes the loaded tree, a node index, a `LeafReportSource` and a grid. It sums the leaves below, reports `summary.summed` and `summary.gaps`, and returns `NothingSummed` when nothing could be added up. So I create one `StatisticsLeafReports` per run, built on the run's `RunOptions` and the shared figures. Own leaf sheets read from it through `reportFor`, and roll-ups read from it through `rollupOfNode`. A leaf is then computed once no matter how many sheets need it. I prefer this to calling `runRollup`: that call reloads the visible tree on its own, while the batch already has `nodes` from `部门树加载`.

Choosing departments becomes `chosenDepartments`. With no list it makes two passes over the tree, parents first and then leaves, so the company and region sheets lead in tree order. Parents are left out entirely for a view run. The handling of departments the tree cannot hold moves across unchanged. With a list, a named parent is now kept and gets a roll-up. `SharedFigures` used to be read only for the chosen leaves; now `leavesNeeded` gathers every leaf below each chosen roll-up as well, each only once, so the set-based read covers them all. The skip reason for a leaf now comes from `leafReportGap` instead of the local switch, so `lastMessage` and the grid-layout include go. The view path still runs `runViewForTarget` on its own grid. I wrap its outcome and message in a `LeafReport` so the same gap wording applies, and give it a placeholder grid because the real one is `ownGrid`.

The grid becomes a pointer. It points either at `ownGrid` (roll-up or view) or at the cached report's grid, and the row check and progress line read through it. A roll-up's sheet label gets " 汇总" and its title comes from `rollupTitle` with the summed count. When gaps exist, `rollupGapsLine` is added as one extra row in the first column of the export table, so the departments left out stay with the sheet. A roll-up that sums nothing is skipped with "没有可以汇总的部门报表". `BatchOutcome` needs a new `rollupSheets` counter, and callers that summarise the run should probably report it; that still needs a look.

There are edge cases. A view run that names a parent explicitly still skips it with "有下级部门", because a view is of one department's own report. Sheets of the same name already in the file are still rewritten, as before. The "报表没有数据行" check still applies to roll-ups, but only when no skip reason is set yet, so an empty sum is caught once, by its outcome.

Tests should pin down several things. A default run writes roll-ups before leaves in tree order, with the " 汇总" label. A roll-up sheet's figures match what `runRollup` gives for that department. The gaps row appears exactly when leaves are missing. A view run produces no roll-up sheets. `rollupSheets` counts correctly. With a counting database, each leaf's report is computed only once across its own sheet and every roll-up above it.